Several CPU32 instructions go wrong when board code runs them. trapcc in its three forms runs as an scc instead of trapping. trapv and rtr are missing altogether. rte cannot return through a CPU32 exception frame. chk.l is refused as illegal, although the CPU32 has it. Only chk2 and cmp2 are handled apart from the engine today. I want all of these to behave as they do on the CPU32: traps when their condition holds, correct returns, and the right exception where one is due. Programs that use them now fault or misbehave.

Today the header offers cpu32_is_bounds_check and cpu32_bounds_check for chk2 and cmp2, and nothing else. The engine raises exception 4 on those two opcodes. The slice's on_exception reads the word at pc, sees that it is a bounds check, sets a flag and stops so the board can run it. That relies on the engine taking an illegal instruction exception. It works for chk2 and cmp2 because the engine lacks them. It cannot work for trapcc, which the engine decodes as an scc and runs without complaint, or for an rte whose frame the engine does not understand.

So intercepting the illegal-instruction exception is the wrong place to hook in. I need to stop before the instruction runs. The slice code will get a way to end the engine just before the block that holds such an instruction and resume at it. That means cpu_stop_to_run_here, and a run_engine that takes an address to stop at. The header gives it one predicate, cpu32_board_runs, over the opcode word, and one entry point, cpu32_run. The old special case in on_exception goes, and so does its ILLEGAL_INSTRUCTION constant. Keeping a bounds-check-only API next to a new trapcc path would mean two mechanisms for the same job.

cpu32_run has to keep one contract for every instruction. On success it leaves the registers as the instruction leaves them, with pc at the next instruction. On an exception it leaves the registers untouched, apart from the condition codes chk2 sets before trapping. The names follow the existing ones: "TRAPV instruction", "TRAPcc instruction", "CHK instruction", "format error", plus bus and address errors. A returned pc that is odd is an address error as well. I will factor the bounds check into a helper over a shared reader, and add condition_holds for the sixteen conditions and read_operand for aligned reads.

The edge cases are mostly in the instructions' details. trapcc.w and trapcc.l carry a word or a long that belongs to the handler, and must be skipped when the trap is not taken. rtr pops the condition codes, then pc. rte is a privilege violation in the user state. Otherwise it accepts only format 0 (4 words) or format 2 (6 words), and any other format is a format error. The sr it restores should probably be masked to the bits the CPU32 has, which is what SR_BITS is for. After rte, regs->a[7] is still the supervisor stack pointer, whatever state the new sr names. The caller has to swap stacks, and the comment must say so.

chk.l is a separate fix. The comment and the forms table both treat it as refused, but the CPU32 has it. It gets a form entry at long size, and it leaves the illegal list in both comments. The file-top comment also has to describe the wider set of instructions run here.

Tests should cover faults at the right instruction: rtr and rte popping an odd return address (address error), rtr reading unmapped stack (bus error), and an instruction run here followed by one that faults, so the stop-and-resume path reports the fault where it happens. The existing chk2 cases have to keep passing unchanged. trapcc and trapv each need a case where the trap is taken and one where it is not, and the not-taken .w and .l forms must land on the following instruction.